When a micro-code source is built and loaded into the ROM, open assembler source windows keep the colouring they had under the old ROM. An instruction renamed in the micro-code, for example ADD to PLUS, stays plain and is not shown bold. Assembler sources should pick up the new instruction names as soon as the ROM is loaded.

Today fromProject1Click parses the source with the chosen translator and calls ReportBuild. Nothing afterwards tells the editors that the ROM has changed. Each editor's SourceHighlighter is built over the machine's mcrom, so it probably reads instruction names from the ROM only while colouring a block. A new ROM therefore leaves stale colouring until the user edits the text. The fix is to recolour after the build, but only when the translator is mcParser_, LoadAfterBuild is set and the parse Succeeded. An assembler build or a failed micro-code build does not touch the ROM, so no recolour is needed then.

I add a small RecolourAssemblerSources that walks editors_.Windows() and calls Highlighter().Recolour() on editors whose Kind is AssemblerSource. Text and micro-code files do not colour against the ROM. I declare it in the header next to ReportBuild. Renaming TheMachine to GetMachine in the callers belongs to the same change. A test should open an assembler source that uses PLUS and check it is not bold. It then loads micro-code that renames ADD to PLUS and checks the same character turns bold.